The benchmark tool's batch command is supposed to reproduce exactly what the window does: the same files offered from a folder, in the same order, written to the same output paths. Today it keeps its own copy of those rules, so they can quietly drift. Its argument reading is also fragile. Options must follow the three positional words, `--help`/`-h` is recognised only as the first word, and the size-mode and interpolator names are a private list. I want the bench to share the window's file and output-path rules, and to read its arguments more robustly, with the same option names and exit codes.

Right now `RunBatchCommand` builds its file list with `ListedNames`. That function calls `ListFolderFiles` for `*.jpg` and `*.tif`, keeps the bare names and calls `names.Sort()`. Each output path is then put together by hand: `wxFileName(request.output, name)`, with the extension set to jpg when `saveToJpeg` is on. The window's `FillFileList` runs its own copy of the listing with an explicit character-code comparator, and `OnResize` has a third copy of the output rule. The command-line planner in `ResizePlan` has yet another pattern list, which also includes `*.jpeg` and `*.tiff`. A bench that claims to time "the window's path rule" can't be trusted while it holds a private copy of that rule. So I'll have the bench, the window and the planner all call one shared listing, `OfferedFiles`, and one shared output rule, `OutputPathFor(source, folder, saveToJpeg)`. A `FileOffer` value chooses between the window's set and the command line's set, and the bench asks for the window's set. Because the bench now walks full source paths, it needs the bare names for its callbacks, so it collects them from `GetFullName` as it goes.

The argument reading is a `strcmp`/`strtol` loop. It demands `argc >= 4`, reads the command and both paths by position, and then takes option pairs strictly after them. Help is checked in `main` only as `argv[1]`, before the toolkit starts. I'll use `wxCmdLineParser` with three mandatory params and string-valued long options. `SetSwitchChars("-")` keeps `/` from being treated as a switch, so paths aren't mistaken for options. Help then falls out of `Parse` returning -1, in any position, and `main` prints the usage to stdout with exit 0. Any other parse failure gives usage on stderr and exit 2, as before. I keep the values as strings rather than typed options on purpose. That way `TakeOption` can still print "bad option or value: --NAME VALUE" using the text as typed, instead of wx's own wording.

The parser needs wide arguments. The old code converted only SRC and OUT through `*wxConvFileName`. I'll convert every word with `FileNameConverter()` and keep the `std::wstring` storage alive alongside the `wxChar*` array. That is why parsing still has to happen after `ConsoleApp::Start`.

The name lists in `ParseChoice` duplicate the names of `ResizeDimension` and `InterpolatorSetting`. I'll make it a template that tries `Parse(text, setting)` first and falls back to a number. That relies on `Parse` overloads for both types existing and accepting exactly the names the usage lists, which still needs a look. `ParseInt` moves to `ToCLong` and keeps the `INT_MIN`/`INT_MAX` bounds.

Some rules have to survive the move. `--value`, `--dimension` and `--interpolator` are all required, which I now check with `Found` after the reads. `--quality` must be in 0..100. `--repeat` is refused for batch and must be at least 1. `--jpeg` is refused for resize and must be 0 or 1. The reads are chained with `&&`, so the first bad option stops the rest and is the one named. One thing I'm unsure of is how wx treats a value that starts with a dash, such as a negative `--value`. It should be tried by hand.

Tests should check several things. The bench batch must offer the same names, in the same order, as the window's list for a folder holding mixed cases and extensions, and it must write the same output paths with and without jpeg. Options should work before and after the positionals. `--help` anywhere should exit 0 with the usage on stdout. A bad or out-of-range value, `--repeat` with batch, `--jpeg` with resize, or a missing required option should each exit 2. A non-ASCII SRC should reach the resizer intact.